The dense area gives huge pages to more of the buffer than the configured fraction. The head is stretched up to the next 2 MiB address boundary, and on small buffers it can cover the whole buffer. The huge-page part should match the requested fraction of the buffer, so the columns after it get ordinary pages as the header describes.

Right now `get` takes the mapping start, adds `want * huge_fraction`, and rounds that address up to a multiple of 2 MiB. It caps the result at the end of the mapping, marks everything before that point `MADV_HUGEPAGE` and the rest `MADV_NOHUGEPAGE`. Because the rounding is upward and tied to the absolute address, the huge region can grow by almost 2 MiB past the fraction. For buffers smaller than that it often swallows the whole buffer and leaves no ordinary tail. I will measure the head from the start of the mapping instead and round it down to a 4096-byte multiple. It then never exceeds the fraction, and `p + head` stays page-aligned for the second `madvise`.

The huge advice goes through `advise_huge_pages(p, head)`, which I expect wraps the `MADV_HUGEPAGE` guard that is currently inline. Its zero-length case needs a look, because `head` is 0 whenever `want * huge_fraction` is under 4096. The hard-coded 4096 may misalign the tail on systems with larger base pages, so that probably deserves a comment. A test should check that the head is a page multiple no larger than `want * huge_fraction`, and that a small buffer still gets an ordinary-page tail.